Batch card writing reports failures only as a bare message through an out-string, with an empty path meaning failure. Callers such as batch make and import cannot tell whether the file would not open or a write failed. They should get a typed result carrying the path or a classified error.

At the moment, WriteBatchCard fills a std::string& error and returns an empty path on failure. The batch make loop in RunMakeBatch checks path.empty(), reports the error string, sets rc to kExitFile and breaks. Reading a card and WriteCardTo are moving to card::Result with a CardError that has a kind and a text. Here that means WriteBatchCard returns card::Result<std::string>, so this loop has to follow. It now tests the result directly, reports path.Error().Describe(), and prints path.Value() through files::TerminalSafe. The exit code and the break stay the same.

I'm keeping the kind classification inside WriteBatchCard rather than guessing it from the message text. An over-limits record is classed CannotOpen, an open failure CannotOpen, and any other write failure WriteFailed. A NameTaken failure still loops to the next free name. RunImport's batch and single-card paths change the same way. A test should check that an over-limit card in batch make still reports "cannot write PATH: ..." and exits with kExitFile, and that successful cards still print their paths.